When saving the settings file fails because the file is read-only for this user, or because the name holds something that is not a regular file (a FIFO, socket or folder), the refusal does not say what the entry is or who owns it. A technician then cannot tell what to inspect or whom to ask. The message should name the entry, its kind and its owner.

Today `SitioFicheiro::abrir` returns 0 when the entry at the name is not a regular file, and leaves it to the caller to say what it is. When the open itself fails, it returns the bare errno. `razao` exists for cases the errno alone cannot explain, but neither of these paths fills it. So a permission refusal or a FIFO at the name reaches the user without the entry's kind or owner. I will fill `razao` at both points, using `DescricaoEntrada::tipoEDono(actual)` on the stat that `abrir` already holds. That is better than having each caller stat the entry again, which could describe a different entry than the one just met.

For open failures I add a small `recusado(e, escrita)` helper. It writes words only for EACCES and EPERM and passes every other errno through unchanged. Writing and reading get different wording. The non-regular case still returns 0, so callers keep deciding when to refuse. The header comment on `razao` has to widen to cover "no file of text". Tests should pin the exact text for a FIFO, a socket and a folder at the name, and for a read-only file owned by nobody or by bin, naming the folder in each message.